The Glyph > Glyph Names submenu has entries for Generate Names, Generate Unicode and Clear Unicode, but none of them does anything in the main window today. Users need them to fill in Unicode values from glyph names, to fill in names from values, and to wipe Unicode values. For generating, they choose a name table from the mapping files, either for one run or as the new default. The work applies to every glyph, or only to the cells selected in the font window. Clear Unicode asks for confirmation first. The three entries are enabled only when a font is open.

The main frame already handles Rename Glyph and Generate Glyphs through command IDs and message-map entries. There are no IDs or handlers for the three naming commands, so the menu items cannot reach any code. I'm adding the constants ID_SYMBOL_GENERATE_UNICODE, ID_SYMBOL_CLEAR_UNICODE and ID_SYMBOL_GENERATE_NAMES next to ID_SYMBOL_RENAME. Their values are 32931, 32932 and 33053. They need to match the menu resource, which I should still check. In the message map, all three use OnUpdateFontCommand, so each one is enabled whenever a font is open.

Generate Names and Generate Unicode do the same work in opposite directions. The dialog, the table choice and the scope are shared, so I'm putting both into one GenerateNamesOrUnicode(bool names) with two thin handlers around it. Clear Unicode needs no table, just a confirmation, so it gets its own handler. To support "selected glyphs only", FontWindowSelection(index) returns a bitset packed into uint32_t words, with glyph i at bit i % 32 of word i / 32. It returns an empty vector when the font has no window. That is an edge case the caller must handle, probably by treating it as "all glyphs".

When the user picks a table as the default, something must own it beyond the dialog's lifetime. I'm keeping it in a unique_ptr<NAMETABLE> member, chosenNames_, and installing it as the current name table. A forward declaration keeps nametable.h out of the header. There is one hazard: if the frame is destroyed while the global current table still points at chosenNames_, that pointer dangles. So the destructor resets the current table, but only when it is ours. Tests should pin down several things. Only table files with the nametable header plus a description get listed, trimming any colon or spaces after the keyword. Generate Unicode with "selected" assigns values only to the selected glyph and marks the font modified. Names, clearing and keeping the default table should each get coverage too.